When the dead-state table uses mirror symmetry, the solver computes each key's least image by stepping through every combination of mirrors itself. It calls the model once per flip and loops over that flip's layer swaps on every lookup. This logic belongs in the search model, and this hot path should cost less. The keys must stay the same, so mirrored states keep sharing one entry.

Right now DeadStateCells in the solver keeps mirrorCount_. It walks the Gray code over 1 << mirrorCount_ combinations, calling SearchModel::Mirror with __builtin_ctz(i) each time, and takes the minimum of the images of blockOccupied_ & BlockCells(). Mirror itself loops over a fixed-size MirrorSwaps array. So the solver knows the Gray-code detail, and each step does an indexed lookup plus an inner loop. I'd rather have the model offer one call, LeastImage, that gives the least of a cell set and all its images. The model can then build the Gray-code walk ahead of time as one flat run of layer swaps and take the minimum after each flip's last swap. The solver then only needs a bool, set in ChooseDeadStates when the old conditions hold and MirrorCount() > 0, which is the same case where the old count was nonzero.

Edge cases: with zero kept mirrors the walk is empty and LeastImage returns its input, and the bool stays false anyway. A flip always has at least one swap, because only axes of size 2 or more get one, so marking the last swap of each flip is well defined. A test should check that keys match the old Gray-code minimum, and that a state and its mirror images map to the same dead-state key.